The BandpassDisplay repaint test is flaky on slow or busy machines. It guesses how long to pump messages and how long to wait for a paint, using fixed times. Paints left over from the window opening can land in the zero-paint count, and a due paint can arrive late. The test should pass reliably however loaded the machine is.

After the first vblank, the test pumps messages for 100 ms and hopes that the paints from the window's opening are done by then. It then zeroes `f.display.paints` and checks that three unflagged frames paint nothing. If an opening paint arrives late, it gets counted as a paint from those frames and the test fails for no real reason. Each flagged frame also waits a fixed 1000 ms for its paint, which can be too short on a loaded runner.

I'll replace the timed pump with the window's `settlePaints()` and assert that it succeeds. That way the zero count only starts once the pending paints have actually been made. The flag check right after the first vblank stays where it is. For the flagged frames, I'll wait up to the shared `eventWaitMilliseconds`, the same limit the tests elsewhere use.

The test should still pin down two things: unflagged frames give zero paints, and each flag is cleared and followed by a paint.